Stage figure formulas call an indirect square-root helper that only forwards to the x87 square root, while the benchmark yardstick keeps its own inline-assembly copies of the same instructions. Use one x87 instruction path everywhere, so the benchmark's comparison stays fair.

Right now MultipleFeedback::figures computes the natural frequency and quality through hardwareSqrt. That is an inline wrapper in the shared stage header, and all it does is return x87::sqrt(x). Passive and SallenKey do the same. Meanwhile BM_PlainX87Sweep defines its own plainSqrt, plainLog10 and plainAtan in inline assembly. So there are two copies of the x87 instruction layer, and if one changes they can drift apart, which would make the yardstick measure something different from what the component runs. The wrapper's comment on negative arguments raising the invalid flag says nothing that is not already true of x87::sqrt, so I lose nothing by dropping it.

I'll call x87::sqrt directly in all three figures functions and delete hardwareSqrt. Keeping the wrapper and only fixing the benchmark would leave a layer that does no work. In the benchmark I'll include the x87 instructions header and switch to x87::log10, x87::sqrt and x87::atan2, then update its comment. Operand order and grouping in the formulas stay exactly as they are, so the extended-precision results should come out bit-identical. Existing tests of stage figures should pin that down, and I should check that no other code still calls hardwareSqrt.